The device daemon's control protocol is hard to extend and hard to keep in step with its peers. Every control operation is picked out of one long if/else chain on hand-typed strings such as "status", "launch" and "ui-answer". The same op names are typed again by hand in the socket server and in the app-side handler, so one misspelling quietly breaks an operation. A client that sends an operation the daemon does not know should get a clear error that names it. The header comment should list every supported operation.

Today `Daemon::control` reads the "op" string and walks a chain of string comparisons: status, launch, terminate, background, foreground, killall, ui, shutdown. A local `needApp` lambda checks that a bundle names a known, running app and otherwise replies with an error. The "ui-answer" path goes through `answerUi(from, op)`, which has the same signature as `control`. The literals "op", "reply" and "lifecycle" and the event names are also repeated in `reply`, `sendLifecycle` and `terminate`, and on the app side. Nothing ties these spellings together. Adding an operation means editing the chain and hoping every copy of the string matches.

My plan is to give each operation its own member function with one shared signature: connection, kind and op dictionary. A static `controls()` map will route op names to those functions, keyed by `std::string_view` over shared constants in a common operations header that the socket server and the app also use. `control` then becomes a lookup. A miss gets a reply that names the unknown op.

I prefer member-function pointers to `std::function` or lambdas in a map. The table stays static and needs no per-instance setup, and every handler keeps ordinary access to the daemon's state. Passing `kind` lets background and foreground share one `lifecycleOp`. To join the table, `answerUi` has to take the same `kind` argument even though it ignores it. The `needApp` lambda becomes the member `runningApp`, so the app-targeting handlers share one check for "no app named" and "not running".

The return value keeps one meaning: false means the operation could not be read and the peer should be dropped. So an unknown op must still return true after its error reply, or a harmless typo would cut the connection. The string_view keys are only sound if the constants are string literals or other static storage, so I need to confirm that. I also need to look at how the "op" string reaches `control`, since today's code dereferences it without a check.

Tests should send each operation and get the same replies as before. Background and foreground must still set different states. A bogus op must get ok false with its name in the error, and the connection must stay open afterwards. A ui-answer from a process other than the one the request went to must still be refused.